The window's main loop still routes events through a stopgap that only closes the window on a quit request, after asking about unsaved changes. Now that the app handles its own input (keys, command line, dialog answers), every event should reach that handling directly.

Right now the loop passes each event to a local template helper. If the App type has a `handle` member, the helper forwards the event to it. Otherwise it only reacts to SDL_QUIT: it asks `confirmDiscard` and then clears `running`. The comment on it says it is temporary until App offers `handle`. App now grows the edit steps, the ":" command language and the file dialogs, and `onDialogEvent` is documented to be called from handle for every event. So App probably provides `handle` now, which makes the `if constexpr` check always true and the fallback dead code.

I am deleting the helper and calling `app.handle(event)` directly at all three call sites: the first event after `SDL_WaitEventTimeout`, the drain loop after it, and the polling loop used while the splash runs. Once the fallback is gone, closing the window depends on `handle` doing the `SDL_QUIT` plus `confirmDiscard` check itself. I still need to check that it does. A test should confirm that a quit request with unsaved changes still asks before `running` goes false, and that a dialog answer event reaches `onDialogEvent`.